Undoing a question deletion with Ctrl+Z after another question in the same list was edited puts the deleted question back at the end of the list, not at its old number. Undo should return it to where it was, because the user expects undo to reverse the deletion exactly.

Today a deleted question's record in the trash history keeps its text, answers, picture flag and the lengths of its text and answer. Only a list item carries a fileHash. When bringing a question back, ListDocument compares the list file's current hash with the expected one. If they differ, as they do after any later edit, it appends the question at the end. For Ctrl+Z I want the question back at its number whatever happened since, while restore from the trash keeps the append-at-end behaviour. I also want to note the list file's hash from before the deletion on each question item, so a settled deletion can be checked without reading the file again.

In this file, readItem and itemRecord have to carry that hash for questions. Records already on disk end right after answerLen, so I read the hash only when bytes remain. I write it only when it is non-empty, so that a record without the hash ends where an old one does. A test should edit another question after a deletion, press Ctrl+Z, and check that the question sits at its old number and that no message appears.